Several project tests run as separate cases even though each only continues where a sibling left off, and every case pays to open the demo project again. Fold the save-as-new-name check into the preceding save test so the suite stays lean without losing coverage.

Today SavedEditsAreThereAfterAReopenAndNoBackupIsLeft edits, saves, reopens and checks that PROCESS_DESCRIPTION and the step 1002 label read back as edited. ANewNameWritesTheFilesUnderItAndRenamesTheProjectRecord then starts from scratch with OpenDemo, sets m_bPendingRecentFile, calls SaveProject("Copy", false) and checks the .prj, .eqm and .mtl files. The second test needs only an open, titled project, and the first already ends with one after ReopenProject. So I leave the first body open there and carry the rename checks into it, keeping their intent as a comment, rather than keeping a fixture-level setup for a single extra open.

The risk is carried-over state. After the reopen the project holds the saved edits, not pristine demo data, so the rename assertions must not rely on original demo values; I still need to confirm that. The same kind of merge elsewhere had to reset m_bUntitled, so I should check whether any manager flag left by the save and reopen changes how SaveProject treats a new name. The merged test must still pin the files under the new name and the renamed project record.